The updater keeps its run state in process-wide globals: whether the update succeeded, whether this is an OS update, the patch file counter, the working directory, and the shared archive reader. Because of this, tests have to reset globals by hand between cases, and actions cannot run against separate, isolated state. The "-if" manifest instructions are also separate copy-pasted action classes for add-if, add-if-not and patch-if. I want run state to belong to each update run, with that run's actions reading and writing it, and one shared way to express "do this only if a file exists (or not)". Manifest behaviour must stay the same.

Today every ActionList is default-constructed, and actions talk to globals from base/globals.h. The list's Finish sets update_succeeded. The manifest code checks os_update before adding precomplete actions. Patch actions use patch_counter to name their scratch files, such as the 0.patch and 1.patch the patch test expects. working_dir is filled with snprintf, and update_reader is the archive every action reads members from. The test fixtures reset these values in SetUp, and that is only needed because the state is global. The patch tests also rely on a dedicated PatchIfAction class, and the manifest table maps kAddIf, kAddIfNot and kPatchIf to AddIfAction, AddIfNotAction and PatchIfAction.

I plan to gather that state into an UpdateContext. It holds update_succeeded and os_update, a working_dir pointer, a members source (the DecodeAhead over the reader) and a BackupSet. The patch counter probably moves into it too, but I still need to check where it ends up. An ActionList takes the context in its constructor and gives it to each action it holds. The manifest code then asks list->context()->os_update rather than a global. For actions built outside a list, as the file-actions test's Make helper does, an explicit Attach(&ctx_) call provides the context. I prefer passing one context pointer over threading several parameters through Prepare and Execute, because the action interface stays stable and a single run's state travels together.

For the conditionals, the code already hints at the shape. The three "-if" classes differ from their base action only in a leading test path and the polarity of the check. A ConditionalAction wraps any UpdateAction together with a when_present flag. Its Parse reads the test path first and hands the remaining arguments to the inner action's Parse. That means "\"t\" \"p\" \"f\"" parses with result 0, and "\"t\" \"p\"" gives 5 because the inner PatchAction has no path left. The manifest table then uses CreateIf<AddAction, true>, CreateIf<AddAction, false> and CreateIf<PatchAction, true>. Adding another conditional instruction later no longer needs a new class.

There are edge cases to keep. A disabled conditional, such as one whose test file "missing" does not exist, must still parse, must not consume a patch slot, and must touch nothing. The patch test pins this: only 0.patch and 1.patch appear in scratch, even though three patch-type actions are listed. The wrapper also has to attach its inner action to the same context, or the inner action will reach for a null context. Prepare failures still have to clean up earlier patch files, and the FailingPrepareRemovesEarlierPatchFiles case keeps covering that.

Every test file that includes base/globals.h and builds ActionList loses that include and switches to list(&ctx_) and ctx_.update_succeeded. The shared fixture owns the reader, the DecodeAhead, the BackupSet, the working-dir string and the context. It wires them together in SetUp and closes reader_ in TearDown. It also gains AppendIf<T>(list, when_present, arg) next to Append. The ActionListTest fixture gets its own UpdateContext, and its manual reset of update_succeeded goes away.

The tests should pin down several things. Success is recorded on the context that the list was built with. Conditional patch actions still produce scratch files only for enabled entries, in order. Parse through the wrapper returns the same codes the old PatchIfAction returned. Failed runs still leave the installation unchanged apart from directories they created, and ctx_.update_succeeded false.